Saving a file through the atomic-file writer misbehaves in two ways. A file the user made read-only, private or executable gets ordinary permissions after every save. If the path is a symbolic link, for example a profile or level kept on another disk, the save replaces the link with a plain file, and the file the link points to goes stale. Saves should write the file the link leads to and keep both the link and the file's permissions. A link to anything other than a regular file, or a link that loops, must never be written through.

The writer probably writes a temporary file beside the path and renames it over the path on commit. That explains both complaints. The temporary file is created with the default mode, 0666 less the umask, whatever the replaced file had. The rename also replaces the directory entry, so a symbolic link becomes a regular file and its target keeps the old content. I still need to read the current open and commit code to confirm this before changing it.

For permissions, I want to look up the existing file's mode when the file is opened. If a file is there, the temporary file gets those bits (mode & 07777) before the rename. If nothing is there, the default stays. This leaves modes like 0444 and 0751 exactly as the owner set them. A read-only file can still be replaced, because the rename needs the folder to be writable, not the file.

For links, I want to resolve the path to where it finally leads and write the temporary file in that target's folder. Keeping it there keeps the rename on the same filesystem, and the link itself is never touched. A relative link has to be resolved against the link's own folder, not the working directory. A link whose target does not exist yet should still be followed, so the new file appears where the link says. Two cases must not be followed. A link to a pipe or a device must not be written through: opening a FIFO for writing could block, and putting a regular file there would destroy it. A link that loops, such as one named "link" pointing to itself, cannot be resolved. In both cases the safest choice is to replace the link itself with a regular file, as happens today.

Callers should not need to change, because profile saves and the solve program already go through this writer. Their own tests can check that the profile, the player list and solved sources keep their links and permissions.

In this test file I want one table over the modes 0444, 0600 and 0751, plus a case with no file. For each, I check the content and that the mode equals the old mode, or 0666 & ~umask when there was no file. The umask is read by setting it and putting it back. A second table of links covers an absolute link, a relative link, a relative link to a missing file, a link to a FIFO, and a self-loop. For each, I check with lstat whether the link remains, read the expected file, and confirm the link's folder holds only the link. At the end I check that the pipe is still a FIFO and that the other folder holds exactly file, new and pipe, so no temporary file is left behind anywhere.